DXF images arrive today as their frame and clip outline only. The reader never says which picture file an IMAGE shows. It also ignores the image's brightness, contrast and fade, and its display flag. That means a viewer can draw an empty rectangle but never the raster itself. I want the reader to hand each image's file name to the sink, along with its pixel size, its adjustments (kept within 0..100) and whether it is shown. The file name should be decoded the same way as other drawing text. An image's file is named in an IMAGEDEF object that usually comes after the entities, so the link has to work in whichever order the two turn up.

In OBJECTS the section reader currently passes every group to `layout_`. Apart from that it only watches the last code 0 so it can pick up WIPEOUTVARIABLES' 70 flag. An IMAGEDEF is skipped group by group, so its handle (5) and file path (1) never reach anyone. The IMAGE entity holds only a 340 pointer to that handle. Because OBJECTS sits at the end of a DXF, the file is not known when the image is emitted. I could buffer images until the end of the read, but that would disturb the entity flush and sheet handling. The simpler route is to emit the image with its definition's handle and hand the handle-to-file pairs to the sink on their own, through a virtual on Sink whose default body does nothing. The sink can then join them in whatever order they arrive.

I'm tracking IMAGEDEF the same way as WIPEOUTVARIABLES: a flag set on each code 0, plus the first 5 and the first 1 seen under it. The pair is handed over when the next object begins, when OBJECTS ends, and when the read ends with a section still open. Only a definition that has both a handle and a file is passed on, so an IMAGEDEF without a file names nothing. Handles go through `upperKey` on both sides, so "2a" and "2A" match. The path goes through `cx_.decode`, because a Latin-1 name like "Plän" has to come out as UTF-8. After each handover I clear the state so one definition can't leak into the next.

The entity reader needs several things. It has to store the 340 handle and clamp 281–283 into 0..100, with defaults of 50, 50 and 0. It takes bit 0 of code 70 as the shown flag and fills the pixel size. Wipeouts leave all of this out. The tests should pin down four things: the image carries `def` and an empty `file`; a later IMAGEFILE line carries the decoded path; a lower-case handle is upper-cased; and a second IMAGEDEF with no file yields nothing.